When the flight statistics dialog is opened on a very large selection of fixes, the per-fix working data it builds (for the speed filter or for the summary values) can exceed the memory that is left. Today that ends the program with std::bad_alloc. Instead, the dialog should report "Memory allocation error" under its usual opening caption and simply not open, so the user keeps working. This should hold whether or not the speed filter is on.

StatisticsModel::Open takes the selection and builds per-fix legs, either for the speed filter or for the summary values. Those allocations are unguarded, so when memory runs short the std::bad_alloc escapes and terminates the process. The fix belongs in the model. Open should catch the allocation failure, show "Memory allocation error" with kOpenCaption through the UI, and return false, leaving no half-built summary behind. Both paths need it, the filter path and the summary path, because either one can be the first to run out. The same failure is probably being handled in the DAT reader and in the clipboard text, and they should agree on the message style.

To pin this down I want a death test, so that a cap on address space can't harm the rest of the suite. I'll use the threadsafe style so the child re-executes and starts with no freed memory that the legs could reuse. In the child I build the fixture and the model first, then cap growth at 8 MB. After that, a selection of 1.5 million fixes (30 MB, legs around 12 MB) can't fit. The child exits 0 only if Open returned false and exactly one message was shown with the expected caption and text. It exits 2 if the cap can't be set. I'll loop over filterOn, false and true, and skip under sanitizers, whose shadow memory defeats the cap.